The test helper that builds Dallas key codes for fixtures always ends them with a "00" check byte, so almost every generated code is not a valid key code. Fixtures should carry the correct check byte, so tests work on the same kind of code that real readers produce.

Today `tokenCode(k)` builds "01", then k as 12 zero-padded uppercase hex digits, then a fixed "00". That last byte should be the CRC-8 over the family and serial bytes, and it is zero for only a small share of serials. If the code under test checks that byte, which it probably does or soon will, these fixtures fail for the wrong reason. At best they stop reflecting real data. I would rather compute the byte with the project's `DallasCrc8` from keys/token_code.h than hardcode values or write a second CRC in the test. That way fixtures and production cannot disagree about the algorithm.

Some edge cases matter. The body passes to `DallasCrc8` as the 14-character hex string, so I still need to confirm that it reads hex text in the same byte order the code uses. The result has to be formatted as two hex digits, zero-padded and uppercase, so values below 0x10 keep the code at 16 characters. The test target must also include and link the keys code. Tests should pin that each generated code is 16 uppercase hex characters with a correct check byte. They should also show that the parsing or import path accepts these codes. Any assertion that compares against a literal ending in "00" needs a look.